Three windows each register their own window class with a near-identical private helper: the main form, the options window, and the label control. The copies already differ a little. The main form sets an icon, the label guards against registering twice, and the options window does neither. The registration should live in one shared place so the windows cannot drift apart further.

Right now every window file builds a WNDCLASSEXW by hand. Each one sets DefWindowProcW as the procedure, the module handle, the arrow cursor and its class name, then calls RegisterClassExW. The form adds icon resource 1 and a small icon from LoadImageW sized by SM_CXSMICON/SM_CYSMICON. The label wraps its registration in a static-once lambda, because many labels are constructed. That guard isn't really needed. A repeat RegisterClassExW for a class that already exists just fails and leaves the first registration alone, and no caller looks at the return value. So I'll make a single inline helper in window_object.h, next to attachWindowObject, since every one of these windows uses attachWindowObject to replace DefWindowProcW later. The helper takes the class name and an optional icon id, with 0 meaning no icon.

The label file now has to include window_object.h. The form and options files still call GetModuleHandleW for CreateWindowExW, so their local instance stays. A test should check that the form class still gets icon 1 and both small and large icons, that the label and options classes get no icon, and that constructing several labels still works.